The library only builds and runs as 32-bit x86. We want it to build and work as a 64-bit Windows DLL as well. Device enumeration in particular must hand the setup service records whose size fields match what the service expects from a 64-bit caller; otherwise enumeration fails.

Today this file hard-codes the record sizes of the 32-bit platform: 28 bytes for SP_DEVICE_INTERFACE_DATA, and 5 for the fixed head of SP_DEVICE_INTERFACE_DETAIL_DATA_A (the size field plus the first path character). Static asserts check both values against the headers. On a 64-bit build those asserts stop the build. Simply switching to sizeof would miss the point. The service checks the cbSize we fill in against the caller's architecture, so the values need to be stated outright. Then the asserts still catch a header that disagrees with what the service expects.

So I am choosing the values by _WIN64. The 64-bit values are 32 for the interface record and 8 for the detail head, because 64-bit Windows pads the head to 8. The 32-bit values stay as they are. The comment should explain why these sizes are fixed and not simply read from the headers. Other parts of the port, such as the timer entry point that was written in x86 assembly and the host tests that assume stdcall decoration, change alongside this one. A 64-bit test should pin down that enumeration through the service actually succeeds, not just that the code compiles.